A stick-read import issues many identical INSERT and UPDATE statements, and each one is prepared from its text again, so bulk imports spend most of their time preparing SQL. The database connection needs a way to prepare a statement once and run it repeatedly with fresh parameter values.

Today Connection::Execute with parameters prepares the SQL text, binds the values, steps to completion and finalizes, all on every call. The import calls it once per animal, EID, group link and group, so the cost of preparation dominates. I will add a statement object on Connection that prepares in its constructor, finalizes in its destructor, and binds and runs on each call. Execute with parameters then becomes a one-shot use of it, so the two paths cannot drift apart. Each run clears the old bindings first. An empty statement, meaning white space or a comment, leaves the handle null and runs as zero changes.

The subtle part is resetting. A stepped statement that is not reset keeps its read lock between runs. On failure, I take sqlite3_errmsg before the reset, because the reset can change the message, and then throw. In the import, the statements are made inside the transaction and released before its commit, though one that raises leaves them alive until the import object goes. A test should show that after a UNIQUE failure the statement runs again, that another connection can then delete every row, and that bad SQL raises at preparation.